The fleet-write test that drives several radios in turn checks the CSV log's header against the program's own header constant. If that header ever changes, the test follows it silently, so the file users actually see goes unchecked. Also, when a case fails, the trace shows only its summary and not the scripted answers that produced it.

Today RadiosOneAfterAnother builds the expected header from cli::kFleetLogHeader plus a newline. It asserts that the log starts with that header, then matches the rest of the log against the records regex. Because the expectation comes from the constant under test, a renamed or reordered column would pass unnoticed. The test should spell out the literal header a user opens in a spreadsheet: Time, Port, Radio, Result, Verify and "Duration (s)". Once the header is a literal, I can fold it into a single MatchesRegex over the whole log and drop the separate prefix ASSERT_EQ and the substr work. The parentheses in "Duration (s)" need escaping as \\( and \\). With the constant no longer used, the fleet_log.h include goes too.

For diagnosis, SCOPED_TRACE should carry the case's answers string next to its summary. Several cases probably share similar summaries, and the answer script is what tells them apart. The test then matches the whole log text from the first byte, header and records together, for every case.